Panning the graph by dragging does not keep the point I grab under the pointer: the view follows reported movement deltas, so it can drift away from the cursor during a drag. I want dragging to hold the grabbed spot of the plane exactly under the pointer for the whole drag.

Today GraphPointer carries dx and dy for a Drag. applyGraphPointer turns them into a fractional pan, with the x sign flipped: -dx / width and dy / height. Each report nudges the view relative to where it already is. The grabbed point is never recorded, so any skipped, merged or rounded report, or a reported size that is not quite right, probably leaves the plane off from where the user took hold of it. Nothing corrects that error over the drag. Adjusting the scaling would not help, because deltas carry no absolute anchor.

I'll add a Press kind that grabs the plane at the pointer's surface point. Drag then carries only the current position, and the grabbed point is moved back under it. The dx and dy fields go away. pointerEvent has to map "press" and stop reading dx and dy. The engine needs grab and dragTo, built on the same across and down times kSurfaceSize conversion that tracing already uses. I also have to decide what a Drag with no prior Press does. Tests should check these:
- a press then several drags leaves the pressed plane point under the final pointer
- "press" parses
- a drag returning to its start restores the view